When a user adds a printer by typing its address, a Star Micronics WiFi printer is not recognised as one. The add-by-address flow probes only the LPD and raw ports. A Star printer that also has its raw port open is taken for a generic raw printer, with the wrong driver and no Star papers. Typing the address of a Star printer should produce a manual printer record that carries the model its Star port reports, uses the Star driver, and is rechecked each scan cycle through its Star port. The record should look like the other typed-address printers, with the same description and public id style.

Today, typedAddressPrinter builds a manual record from a host and a port. Its address includes the port, and the protocol comes from protocolForPort. For a Star printer that shape is wrong. The Star port names its own port, so the record should hold a bare host. Its protocol should be the Star one, its title should come from the model name the port reports, and its driver should be the generic StarMicron one so the driver library can fill in the papers. I'll add typedAddressStarPrinter(host, modelName) next to typedAddressPrinter. It starts from networkPrinter with kDiscoveryManual, cleans the model name through net::PeerText::clean, sets no landscape, and keeps the same "WiFi printer at" description and "/manual-discovery" public id, so the two kinds of typed record stay consistent. The header gains a kStarProtocol string, and the scanner uses it to pick out Star records when it queues its online checks.

The scanner side is the larger part. detectPrinterAtHost asks the Star port first, before findOpenPortAtHost, so a Star printer with 9100 open is not misread as raw. The online check thread re-finds the Star port and replaces the record, because an address with no port gives no socket address to test reachability.

A further Star port setting is coming, named QUORLANE_STAR_PORT, and the test file already sets it. Adding it would be a third copy of the port-parsing logic, so I'm moving the local portSetting helper out to a shared env::port in platform/foundation/Environment.h and calling that everywhere. I need to check that env::port keeps the same rules: only values greater than 0 and up to 65535 are accepted, otherwise the fallback is used. lpdPort and rawPort still cache their values in statics. bjnpPort and wsdPort still read the environment on every call.

Tests should drive a fake Star printer through detect() on a background thread while the raw port is also listening. They should check that the result is 0 with exactly one printer. The title should be the model, and the address should be the bare host with the manual public id. The protocol should be kStarProtocol, landscape should be off, papers should be non-empty, and the printer should be selected. The tests should also check that a scan cycle replaces the record with a fresh one that is online and selected, and that the printer goes offline after the fake printer stops.